A screen-aligned effect mask is cut down to the picture-sized top-left corner of the mask image. An effect placed anywhere else on screen then reads mask pixels that are stale or missing. Screen-aligned masks should use the whole mask image, so the effect shows exactly where the mask is open on screen.

Today maskFromFile resizes the mask to temp2's size, then blits only the picture-sized area at 0,0 from temp2. The early return for a non-picture-aligned mask comes after that partial copy. For a screen-aligned mask this is wrong. The mask lives in screen coordinates, and the effect can sit at something like 300,200, so the pixels that matter are outside the w by h corner. Those pixels keep whatever the mask held before, which could be a previous, larger mask or its fill. I'll branch first: if the mask is not picture-aligned, blit all of temp2 into the mask and return. The picture and temp2 stay untouched. The picture-aligned path stays as it is: copy the corner, invert into temp2, then AND the picture.

The header comment needs to say that a screen-aligned mask takes all of temp2. The existing unit test only used a uniform 4x4 white temp2, so it couldn't catch this. It should start from a larger, pre-filled mask and a patterned temp2, and check that the mask equals temp2 exactly. It should also check that the picture and temp2 are unchanged. A scene test should place the effect away from the origin and confirm that the on-screen opening lines up.